The same small helpers for converting between Qt strings and UTF-8 byte strings are copied into many widget files under different names (Utf8, ToBytes, FromBytes, ToUtf8, FromUtf8). The copies could drift apart and make the code harder to read. All of these plain conversions should come from one shared place, with the search window's behaviour unchanged.

Right now the search window has its own Utf8 helper in an anonymous namespace. It turns a QString into a std::string by copying toUtf8()'s bytes with an explicit size, so embedded NULs survive. CurrentOptions and SearchedOptions use it for the find and replace fields. Near-identical copies sit in the rename controller, the link completer, the directory edit, the select-directory dialog, the search results model and others. I want one shared header that provides ToUtf8 and FromUtf8. Each file will include it and drop its local copy, and call sites that used Utf8, ToBytes or FromBytes will switch to those two names.

One catch: the directory edit's FromBytes is not a plain conversion. It goes through ShowBytes, so shown positions map back to byte positions, and it has to stay as it is. Only its ToBytes goes. The search results copy took a std::string_view, so the shared FromUtf8 probably needs to accept that as well as std::string, and I still need to check that overload. The search controller calls FromBytes without defining it locally, so I need to find where that comes from. A test should pin down that non-ASCII text and embedded NULs round-trip unchanged through both directions.